Filling a document from the command line (RunFill) only accepts current-year amount fields. Previous-year comparatives that the form now carries from last year's file are refused as "not an amount field". The fill also stays silent when last year's file cannot be used, and it never reports the comparative controls that the form runs. Filling should accept those fields and report the same warnings the form gives.

RunFill has its own local columnOfField, which walks profile.amounts and matches each field name to a column. That list holds only the current-year amounts. The engine, however, now also writes carried previous-year columns: it keeps m_writtenFields and m_writtenColumns and exposes columnOfField(field) for "current or previous year". The local helper has drifted from the engine, so a fill entry that names a carried comparative column is refused. I'll drop the helper and ask the engine instead, so that the fill and the form cannot disagree about which fields are writable. I considered extending the helper with profile.previousYear, but it would repeat the carriedFrom and CarriesFromLastYear logic and miss that it depends on the document loaded. The engine already decides this in lookAtLastYear.

Two warnings also need to reach the caller. After a successful load I'll append engine.comparativesNotice() when it is set. It is only a warning and the document still loads. After saving I'll append engine.comparativeFindings() next to ControlFindings. A test should fill a previous-year field of a balance sheet and expect it to be saved, not refused. It should also check that a missing or unusable last-year file produces the notice among the warnings, and that unknown fields are still refused.